The name-list tests and the attribute-transfer tests each define their own copy of the same fixture. That fixture logs in, owns a fake Namewright service, and opens a session on it in a given character set. The duplicated code can drift apart, and every new test file would need yet another copy. These tests should share one fixture.

Today NmList is its own ::testing::Test. Its SetUp calls loginForTests(), it holds a FakeNw nw_, and it has a session(charset) helper. That helper starts an Nm session on nw_.port() with QrdStartNmSession and expects QRD_OK. NmAttrTransfer carries a word-for-word copy of the same three pieces and adds a read helper on top. I am moving the shared part into a FakeNwTest class in the test helper header, next to loginForTests. That header then needs to include gtest.

NmList adds nothing of its own, so a plain alias, using NmList = FakeNwTest, is enough and keeps the existing TEST_F names unchanged. NmAttrTransfer keeps its read helper, so it becomes a subclass instead of an alias. Behaviour should not change: each test still logs in, still gets its own fake service through the fixture member, and still defaults to charset 1. No new test is needed. The existing tests in both files should pass unchanged, which shows the fixture still works.